A metafile whose clip region reaches far beyond the canvas, for example one shifted far away by an offset-clip record, can make playback very slow. Rasterizing that clip walks every scanline it spans, which can be millions, and today's cost budget does not count that work. Playback should stay within its budget whatever clip geometry a file supplies, and legitimate clips inside the canvas should render as before.

Today `Paint` picks the active clip (the normal clip or `dc_.metaClip`) and only uses it to shrink the charged `area` via `boundingRect()`. The painter's own work of laying that clip outline out over the canvas is never charged to `budget_`, so a complex clip is nearly free to the budget. `SetClip` combines paths by mode and stores the result unbounded, and the offset-clip case skips `SetClip` and calls `dc_.clip->translate(shift)` in place. A clip far outside the canvas therefore survives, and the painter rasterizes every line it spans. I'll fix both ends. At the end of `SetClip`, if the clip's `controlPointRect()` is not contained in `canvas_`, I intersect it with `Canvas()`. The contains check keeps the common in-canvas case untouched and avoids path boolean ops. The offset case then goes through `SetClip(dc_.clip->translated(shift), 5)` so a translated clip is also trimmed. I need to confirm that mode 5 is the replace/copy mode in the switch so the result stays the same.

In `Paint` I charge a clip cost of 16 per path element plus the canvas area divided by 16 whenever a clip is active. The outline cost scales with complexity, and the scanline cost is bounded by the canvas now that clips are trimmed. The meta clip may not pass through `SetClip`, so it probably needs its own look. Tests should pin down three things: a large offset-clip translation keeps the clip bounded by the canvas, in-canvas clips are unchanged, and many clipped draws exhaust the budget and set `stopped_`.